Trailing comments in the header's result structs (ProcessResult and ChildResult) are padded into hand-aligned columns, and several long test lines overrun the line width. Bring both into the project's single consistent formatting style so formatter runs stay clean and reviews show only real changes.

Right now the member comments in ProcessResult and ChildResult are padded with extra spaces so the // markers line up in a column. Neighbouring test code also has long initializer entries and call arguments that run past the column limit. This looks like formatter drift: the code was written by hand and never reformatted. Keeping hand alignment would mean re-padding every time someone adds or renames a member, and a formatter would fight it anyway. So I want one space before each trailing comment. The member names, defaults and comment text stay exactly as they are, and the exitCode default stays -1.

The long test entries and calls get wrapped too. That includes the SweepAboveHalfRate and FadesLongerThanSignal cases, the exportTo calls and the args.insert call. This is whitespace only, so nothing needs a new test. The check is that the build and the existing tests behave as before, and that running the formatter again changes nothing.